Every time the stream refills its receive buffer, it zeroes a 64 KiB chunk before reading from the socket or TLS, even though most messages are small. That cost is paid on every message and slows small request/response traffic. Buffered reads should stop paying for that zeroing, and behavior should otherwise stay the same.

Today `ReadFull` keeps unconsumed bytes in a `std::string in_` with `in_pos_` as the read cursor. When the cursor reaches the end and the request is not large enough to read directly, it calls `in_.resize(kChunk)` and then `ReadSome` into it. After a prior shrink, that resize value-initializes every byte from the shrunken size up to 64 KiB. It then resizes down to the bytes actually received, so on the next refill it grows again and zeroes again. On error it clears the string. `StartTls` uses `in_pos_ < in_.size()` to refuse buffered leftovers.

I will replace the string with a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. It is allocated lazily once and never cleared. An `in_end_` index marks the valid range, and `kChunk` moves to a class constant. On refill I reset `in_pos_` and `in_end_` to 0 before reading. A failed read then leaves an empty range, and `StartTls` checks `in_pos_ < in_end_`. Tests should cover back-to-back messages split across chunks, a read error followed by `StartTls`, and leftover bytes that make `StartTls` fail.